When the application log cannot be written, every record is silently dropped, for example when its folder cannot be made or a directory sits where the file should be. Nobody learns why the log stays empty. The first such failure should be reported on standard error, with the path and the system's reason.

In RunEntry the application log is built from a TLogWriterConfig with a file pattern, one file and a minimum level, and that is all. The writer now takes an optional OnWriteFailure callback. The writer calls it once, the first time a record cannot be written, with the failing path and the system's reason. It calls it from the thread that made the record, outside the writer's lock. The event-handler module now declares ReportAppLogFailure, and its comment says it is for the application log's own failure, with standard error as the only place left to report. So the fix here is to include that header and set config.OnWriteFailure before State.Log is constructed.

Routing the failure back into the application log would be pointless, since that log is what failed. That is probably why this receiver goes only to standard error, while the worker threads' own logs forward their failures through their own hook. A test should pin that a writer that cannot write calls the receiver exactly once over several lost records. It should also check that the reported path is the directory when the folder cannot be made, the file when a directory blocks it, and that the reason is not empty.